The source is not formatted consistently. Trailing comments in the Joint struct are padded into aligned columns by hand. Elsewhere, long lines run past the width or are wrapped at a narrower width than the rest of the code uses. The whole tree should follow one formatter configuration with a wider line limit, so that diffs stay small and reviews skip whitespace noise.

In the Joint struct, the trailing comments on name, offset, mesh and channels are padded with extra spaces so that they line up in a column. That alignment is hand-made, and a formatter that sets trailing comments per line or per run will not keep it. Other files show the same mismatch. Some signatures wrap at a narrow width even though they fit on one line under the longer limit, such as the Vector3 constructor and draw_tube. Some test strings run well past any limit. I am applying one formatter setting across the project and letting it rewrite whitespace only.

For this struct, the comments end up with formatter-chosen spacing instead of one shared column. No member, default value or comment text changes, and the layout of Joint stays the same. The existing tests should build and pass unchanged, and that is the main check that nothing but whitespace moved.